The word-problems window, like the other windows in the app, is still named by its position, Form12, and its click handler is Task_Click. Neither name says what the window does or what the method does. The menu table is full of opens<FormN> entries, so a reader has to cross-reference each number to know which window a tile opens. I want the windows named for their subject and the handlers named for their action, with no change to what any window looks like or does. This is so the code reads on its own.

Right now the word-problems class is Form12. It builds its four panels from the static panels table, and addButtons connects every button's clicked signal to a lambda that calls Task_Click(index, task). The lambda captures the table's Task entry by reference. That handler and the nested Task and Panel structs all hang off the name Form12. Nothing is broken. The problem is that "Form12" and "Task_Click" tell a reader nothing. The header comment already says it: word problems, four panels built from one table, every button taking the same click path.

I will rename the class to WordProblemsWindow, because the window holds word problems about motion, travellers, prices and percents. I will rename Task_Click to runTask, because it reads a panel's fields and runs the core task. A pure rename keeps the behaviour identical. The constructor still seeds m_reader with behaviours::positiveEchoing and the sink. The lambda still captures the same things. The panels table contents stay as they are. I prefer this to restructuring the click path. The table-driven design is fine, and mixing a rename with logic changes would make both harder to review.

The rename can't stop at this file. The header declares the class, its constructor and the handler, and the constructor signature grows too long for one line. The menu's tiles table opens windows by type through opens<...>, so every Form entry there has to follow. I'm doing the whole family in one pass so no window is left with a numeric name. That covers Form2 to QuadraticWindow with Command1_Click becoming solve, Form6 to ProgressionsWindow, Form14 to DonationWindow, and the rest. Object names such as "motion" and the Command tile names stay untouched, since they are widget identifiers and not class names.

There is no new logic to test. The build is the main check: any leftover Form12 reference fails to compile. Any existing tests that construct the window by class name probably need the new name and should still pass unchanged otherwise. They should still pin down that each panel's buttons fill its output label exactly as before.